The project data, letterhead and logo windows have only their own menus. They have no "Info" menu, no maker's logo link and no status bar with time and date. The calculators and the friction table do have all of these, and the accessories window has its own Info menu. So the auxiliary windows look and behave differently. Every auxiliary window should share the same frame: "Info" as the last menu with one "Info über" entry that opens the information window modally, the logo link to the maker's web site at the right of the menu bar, and the time-and-date status bar.

Today CalculatorFrame carries the whole frame by itself. It builds its own menu bar with "Datei" and "Info", a logo label, a status bar holding a time label and a date label, and a QTimer for the clock, and it overrides showEvent. TfrmAccessories builds a separate QMenuBar with "Datei" and an "Info" menu. That Info menu calls showInformationWindow, and FormActivate translates it. Tprojektform, Tbriefkopfform and TfrmIntegrierLogo each create a bare QMenuBar, set it on a top QVBoxLayout and add their own menus. None of those three has Info, the logo or a status bar. The frame exists once, inside the calculator base class, and other windows rebuild parts of it by hand or leave it out.

The cause is structural. The frame is tied to the calculator behaviour: the "Übernehmen"/"Abbrechen" buttons and the field filters. A window that is not a calculator cannot inherit it. I do not want to copy menu, logo, status bar and clock into four more constructors. I also do not want to make the project or letterhead windows derive from CalculatorFrame, because they would pick up take-over semantics and buttons they do not have. So I pull the frame out into its own widget, a WindowFrame attached to the dialog. It exposes a content() widget for the window's layout and an addMenu taking the menu's object name. It keeps Info last and owns the logo, the status bar and the clock.

CalculatorFrame then holds an m_frame and drops its own menu bar, info, logo, status bar, time, date and clock members and its showEvent. menuBar() becomes an out-of-line accessor into the frame. TfrmAccessories loses m_info and m_miInfoUeber and the FormActivate lines that translated them, because the frame translates Info itself. The three project windows lay out into frame->content(), and their "mDatei"/"mDienste" menus come from frame->addMenu. Tprojektform gives its menus fixed German titles today and sets the object names separately. I need to check that its retranslation still sets those titles once addMenu sets the name. The letterhead and logo windows have empty titles filled in later, so that part should be unchanged.

Edge cases matter. Info must stay last even though windows add their menus after the frame is built, so the frame has to insert new menus before Info rather than append them. The clock must show hh:mm and the date in QLocale's short format, and both must be current as soon as the window is shown, not only after the first timer tick. The logo tooltip comes from h_VerbindungWebPage, and a click goes through the URL opener hook to kMakerWebSite. That opener is probably already in shell/Links; I still need to check.

For the test I add one loop over all seven windows. It covers project data, letterhead, logo, drive force and speed, both built with a CalculatorContext, friction and accessories. For each window it checks that the last menu-bar action is "Info" with exactly one action, miInfoUeber, titled "Info über". It triggers that action and uses a zero-delay timer to read and close the active modal widget, expecting TSplashForm. It checks that the Imagelogo label is visible, has the translated tooltip and records exactly the maker's site when clicked. It checks that StatusBar is visible, that sbPanel1 matches two digits, colon, two digits and lies within two minutes of now, and that sbPanel2 equals today's short-format date.

To keep the test independent of the installed language files, I save the translation table, assign the three keys the test needs, and restore the table at the end. The URL opener is swapped for a recorder that fills a file-local list, and it is reset to nullptr afterwards. The recorder returns true so the click counts as a successful open. The list is cleared for each window so the comparison stays exact.